The whole-road test AddRepeatFinishJournalCopyDelete reads the `older` chore pointer after `restart()`. The restart probably destroys that object, so the read uses freed memory and can crash or pass by accident. The test should only touch data that outlives the restart.

In the copy step, the test takes `older` from the second group and saves its `fields()`. Then it calls `edit(Op::copy, older)` and `restart()`. After the restart it calls `older->persistentId()` twice to look the chore up again in `app->store()`. The restart probably rebuilds the app along with its groups and chores, so `older` then points at an object that no longer exists. The check only works by luck, or a sanitizer flags it.

The fix follows the pattern already used for `olderFields`: save `older->persistentId()` into a local `olderId` before the restart, and use that id for the store lookup afterwards. I add a short comment so no one moves the read back after `restart()`. I could look the chore up again through the groups after the restart, but the persistent id is the stable key the store is meant to use, so this is simpler. The assertion itself stays the same: the store still holds the original chore with its old fields. Other uses of pointers across restarts in this file still need a look.